When a file offer is refused automatically because its size, block size or port cannot be used, only a line in the debug log shows it. The sender gets a denial, but the receiving user never learns that someone tried to send a file or why it failed. Such refusals should appear in the download list with a short reason, the sender, file name and size. This should not steal focus, and a flood of bad offers must not fill the list.

Today onGetFile checks the offered size with from_chars against 0 and FileReceiver::MaxSize. It reads the block size through CheckedNumber with a range of 1 to 65536, and the port through PeerPort. Any failure logs a "*** ... refused" line and sends DENYFILE. Block size and port share one catch, so the reason cannot tell them apart. I'll split those checks and route all three through one local helper. The helper logs, denies, and hands the download window the user, file name, signature, size and a fixed reason string. The size is -1 when it isn't a non-negative number.

The window adds a row marked with a user-data role so that refused rows can be counted. The file name goes through TNewDownloadFRM::SafeOfferedName, and the reason goes in the progress cell and its tooltip. Before adding a row, I drop the oldest refused rows so that at most MaxRefusedRows stay. The window is shown and raised with WA_ShowWithoutActivating, and that attribute is restored afterwards.

Tests should cover each reason. That includes an overlong size and a negative or overlong block size. They should check that the size cell shows "-" when the size is unusable. They should also check that malformed packets, which get no denial, add no row.